The auth state that records who is signed in lives with the command code, but it is account state, not a command. It should be treated as part of accounts. The magic command tests, along with the other suites that sign a user in, should keep working against it.

This magic command test includes "commands/auth_state.hpp" and signs a user in by setting current_user_id on commands::AuthState before it stores an OpenAI key through set_llm_api_key. The header and the namespace now move under accounts, so the include path and the qualified name here have to follow. Otherwise the file stops compiling. The test's behaviour stays the same. It still expects the exact "No LLM provider configured..." error when no key is stored, and it still signs in user 1 before storing the key.

The vault, MCP and workspace suites have the same problem and get the same rename. Some of them spelled the name without a namespace, as plain AuthState, and now fully qualify it as accounts::AuthState. I would rather qualify it than add a using-declaration, so the new home is plain to see. No new test is needed. Compiling these suites and passing them again is enough to show the move.